The dictionary editor tests write straight into the shared sample dictionary. They log in as the sample's owner with a hardcoded schema prefix: empty on Firebird, "ombrix." elsewhere. Any save, or any half-failed save, leaves traces that other tests and later runs can see. Each editor test should instead work on its own scratch copy of the dictionary and leave the shared sample untouched. The save test should also confirm something it currently ignores: saving a change must raise the dictionary version, because that is how workstations know to reload it.

Right now each data-driven test in this file opens a TSessaoFerramenta. It calls SetValores with a local helper, prefixo(s), which returns an empty string for Firebird and "ombrix." for the other servers. It then logs in with ombrix::test::entradaDono(s). So the editor test and the conflict test both delete and recreate TZ1 rows in the one sample dictionary every server test shares. Cleanup relies on the apaga calls at the start. A failure partway through, or a second editor session, can leave rows behind, and the conflict test deliberately has another editor remove a column.

Other tests in the suite are moving to a scratch-dictionary helper, ombrix::test::Rascunho. Mendrel's test builds one with a name and takes Prefixo and Entrada() from it. The script test now describes its dictionaries as scratch copies. I'll do the same here: build a Rascunho per test ("editor" and "falha"), require Aberto() and CarregaDicionario() to succeed, and report r.Erro if not. Sessions then use r.Prefixo and r.Entrada() instead of the hardcoded prefix and owner login. The second session in the conflict test has to use the same Rascunho, so that both editors really contend over the same rows. Once nothing calls prefixo, I'll delete it rather than keep a second source of truth for the schema name.

I'm keeping the Rascunho on the test's stack instead of putting a shared copy in initTestCase. The tests are data-driven per server, and a fresh copy per row keeps them independent. The copy has to outlive the sessions and TdmQVConfig objects that use it. Because it is declared first, it is destroyed last, which gives that ordering for free. The existing apaga calls can stay; they are harmless on a fresh copy and still guard against seed data that happens to carry these codes.

The new assertion in the editor test: read VERMET from OX_IDF under r.Prefixo through the session connection before Salva, then read it again afterwards through d.Conexao(). The saved value should be exactly the earlier one plus 0.0001. This pins down the rule that every saved change bumps the dictionary version, which workstations rely on to reload. I compare as doubles because the column's textual form may differ between servers. An exact QCOMPARE on doubles is a little fragile, though QCOMPARE on doubles uses fuzzy comparison, so 0.0001 increments should be fine. If OX_IDF were empty, value(0) would give an empty string and toDouble 0. The test would then fail with a misleading delta, but a loaded copy should have its identity row.

Beyond this file, Rascunho itself and the Mendrel and script tests are changing in parallel. I should check that the Firebird prefix from Rascunho is empty the way the old helper's was, so the SQL concatenation still produces valid table names. Beyond the version check, the tests keep asserting what they did before: the exact dictionary rows after save, and the refused, nothing-written outcome when another editor has deleted a column. Those now run against the copy.